Hovering a day in the calendar grid shows only the control's own note for that day. The app that hosts the calendar cannot add its own lines, such as the almanac's 宜 and 忌. It should be able to do so, so that users see that day's guidance right where they point.

Right now gridToolTip rejects cells outside columns 1 to 7 or above row 1. For any other cell it returns m_model.dayNote for that cell's index, and nothing else. The owner has no hook to add text. I am adding a std::function member, extraDayNote, on the control, which the owner can leave null. It fits the control better than subclassing or teaching the model about almanacs, and it matches selectedLineExtra, which the line under the grid gets.

In gridToolTip I compute the index once. I call the hook only when it is set, the index is between 1 and kLastDayCell, and the cell HasDate, because blank cells have no date to pass. Its lines go after the control's own note, joined with newlines. I add a separating newline only when there is already a note, and I add nothing when the hook returns an empty list. A test should check a day with and without its own note, an empty hook result, and that a dateless cell calls no hook.